The paged engine's couplings and line sweeps now run row blocks and groups of lines on several threads, but the tests do not check them closely. They compare whole paged runs with runs in RAM on small grids. Those grids never reach the hard spots: row-block ends, window edges inside a step, short steps, partial lane groups, several threads, stops and zero pivots. I want tests that pin the paged couplings and sweeps to the exact bits of the straightforward single-threaded kernels in all of these cases, including how they stop and how they fail. Without them, a threading or windowing slip could change results unnoticed.

Today the paged engine tests mostly compare whole runs. RunEngine in RAM is checked against RunEngine on paged grids, and the WindowBudget guard narrows only the column window so that window edges fall inside small grids. Its destructor then puts the old window size back. The stages now copy blocks of consecutive rows out of a paged grid and hold them, so that threads can share the rows. PreSmooth, SolveIllumination and Recombine all go through ForGridBlocks with m_rowBlocks. A block budget sized for real images covers every row of these tiny test grids in one block, so block ends are never exercised. I will extend WindowBudget to narrow the row blocks as well, defaulting to one byte so the stages take one row at a time, and to restore the saved block size along with the window. For the real photo, a block of seven rows (nCols + 2 floats each) makes block ends land all over its 400 rows.

A whole-run comparison also hides where a mismatch comes from. So I want direct tests of the paged couplings and paged line sweeps against ComputeCouplings and RelaxLines. I need one level in both layouts: in RAM with Bv transposed, and as paged grids. CLevelPair cuts that level from the photo's green channel and starts u away from the answer, so the sweeps have real work to do. The cases are chosen for the shapes the kernels split on. Odd sizes give column calls of four groups and of one, with lines left over. A window of five columns gives steps of fewer than eight lines. A window of 40 or 57 columns puts edges inside steps. A wide grid gives many column groups, a tall one gives row groups, and 700 by 301 is big enough to share steps over threads. Each case runs with 1, 2 and 7 threads, and two sweeps run back to back so that the second one starts from paged output.

Stops need their own checks, because the paged code writes rows in batches. For the couplings, nCols of 40 means, per my reading of the batching, that 256 rows of Bh are written together. I fill paged Bh with a marker value and stop after rows 1, 99, 100, 101, 255, 256, 257 and near the end, with both the default window and one of 100 rows. Rows up to the stop must hold the reference bits, and later rows must keep the marker. The hook must also be called exactly nStop times.

For the row lines, I first stop right after the column lines and also run a full sweep. A stopped run must then leave every row in one of those two states, and exactly nSolved rows in the new one. I test stops at 1, 7, 8, 9 and 16 rows, where lane groups of eight begin and end.

Zero pivots must fail the same way inside a lane group. I set couplings so that column 55, lane 3 of the fourth group, has diagonal 1 - 0.5 - 0.5. Separately, row 13 gets a second pivot of zero while its columns stay regular. I compare the EngineError kind from both paths and require that the reference really throws.

Last, I add a whole-run test on a tiled 203 by 317 photo. It runs in fast and slow mode, with the default window and with 30 columns, and with 1, 2 and 7 threads. Every paged result is checked against the single-threaded reference path in RAM. The test also asserts that Grids().IsInRam() matches the reserve.